The browser's pop-up menus cannot bring in another DJ program's library, and a list cannot be written out as a rekordbox XML collection. Users moving between programs have no way to carry their lists across. Add an "Import library..." entry and a "rekordbox XML..." export entry to those menus, with captions that follow the chosen language.

Today the OnMenuCommand handler in TMainFormLists's constructor reacts to the browser's commands. It covers export, which goes to ListExport with the line's caption or the shown list's name, and add_database, which goes to AddToDatabase. MenuFor is going to offer two new commands: "import_library" on the Lists, Database and PlayList menus, and "export_rekordbox" on Database and PlayList. The handler needs two more branches, one calling ImportLibrary and one calling ExportRekordbox. Both are declared in the header. The import work is meant to live with the import dialog, so the handler only routes to it. Export acts on the shown list, so it needs no caption from the line.

ApplyLanguage already relabels things through Text() with English fallbacks. It should also set the two new captions through browser_->SetMenuCaption, using the "import_menu" and "export_rekordbox" keys, which are now in the key table. It must do this before BuildRowMenu. The browser test pins the command order on four menu kinds, including Explorer, which gets "new", "refresh", "import_library". It would also help to check that the relabelled captions show up after a language change.